Each decode of a picture yields a thumbnail at only one size. Callers that want a thumbnail together with its double (for example, for high-density screens) must decode the same file twice, which costs a second full read and decode for every picture. The readers should instead accept a plan that asks for several sizes and return one raster per requested size, in request order, from a single decode. Each result should match what a decode for that size alone would produce.

Right now the vips-backed Read asks the size plan for one ThumbSize, `want`. It uses `want` to choose the box shrink, both on load and through image.shrink, then converts to sRGB. Render then feeds every row of the 8-bit, 3-band memory copy into a single RowResampler, and the result lands in out->raster. The JPEG, GIF and BMP readers follow the same pattern. So one decode can serve only one output size, and a thumbnail plus its double means a second decode.

I'll make the plan fill a vector of sizes and pass the whole vector to a RowResamplers, which hands each row to one RowResampler per size. Its Finish returns rasters in the order of the sizes, stored in out->rasters. The pre-shrink must not go below what the largest request needs, so the shrink factor comes from Covering(sizes) rather than from any single entry. The JPEG reader's ScaleEighths does the same thing. Because the `shrunk` record still carries the factors that were really applied, each resampler can compensate for the box step exactly as before. That is how each output can equal a single-size decode. An alternative would be to decode once at the largest size and then shrink that result for the others, but that adds a second resampling pass and would not match a decode for the smaller size alone.

Render only changes the type of its argument. The stride and band check stays the same. Other callers, and the consumers of DecodedPicture, have to move from `raster` to `rasters`. Orientation and any per-raster post-processing probably also need to run for each raster, as the BMP reader now does with ToRgb. Tests should request two sizes and check that each raster is byte-identical to a one-size read, that the order matches the request, and that a single-size plan still behaves as before.